When a station's connection to the line database drops at the exact moment a unit's result is being committed, nobody can tell whether the record landed. Today the station's journal does not reflect that doubt, so a restart cannot know it must re-check that unit, and the batch risks either a missing result or a counted-twice one. The journal should carry a clearly marked follow-up entry for such a unit so a restart takes it up again. The station should report "kestroctl: database unreachable: " itself and still finish cleanly. The database must end up holding the result exactly once.

The existing line tests cover a station losing its lease and a result outliving the database, but not the narrow window where the connection dies during the commit itself. In that window the insert into line_results has been sent and the transaction may or may not be durable. The station probably treats a failure there like any other write failure, or like a success. Either way the journal, which a restart relies on, then claims more certainty than the station has. What I want is for the station to append a second journal line for that unit, marked "recorded":false, after the first. It should not rewrite or drop the first line. Appending keeps the journal append-only and lets a restart see that this unit's record is in doubt. Whatever re-records it has to be idempotent so the batch progress counts the unit once. That code still needs a look as I go.

To reproduce the window reliably I use a deferred constraint trigger on line_results that terminates its own backend the first time it fires, gated by a sequence. A deferred trigger runs at commit rather than at insert, which is exactly the moment I care about. The sequence makes only the first commit die, so later writes go through. The fixture drops the trigger, function and sequence right after the run so other tests are unaffected.

The test pins the station's exit code to 0. It checks that stderr contains the station's own "kestroctl: database unreachable: " line anchored at a line start, so a fixture message cannot satisfy it. The journal must hold two "result":"passed" entries and exactly one "recorded":false. Both the export and batchProgressOf for batch LC must show a single passed unit. That pins down that the ambiguity is marked and never double-counted.